The editor window should open at the size and divider position saved in the settings, and it should keep showing the divider and size the user last set. Right now the view the window draws from carries none of this, so the stored geometry is lost.

Today CEditorSession writes the divider and window size into settings: setDivider stores limitDivider(x) in Pediod, and setWindowSize stores WindowSizeX and WindowSizeY. Nothing copies them into m_view, though. The dialog's layout probably reads the divider from the session's view, so it cannot see the stored values, and a clamped divider never reaches the layout either. The fix is to have the view mirror the settings. The constructor seeds divider, windowWidth and windowHeight from settings before refreshView. setDivider copies the limited value, not the raw x. setWindowSize copies width and height. The EditorView struct needs the three new fields with defaults.

Tests should check that a session built over settings with Pediod 250 and size 800×640 shows those values in view(). They should also check that the divider goes through the limit in both directions: 900 becomes 600 and 10 becomes 15, in the view as well as in settings. And they should check that a new window size shows up in the view.